The ProjectController's public actions and recent-projects menu still use PascalCase names like ActionNew, ActionSaveAs and RecentMenu. These clash with the camelCase names the rest of the app is moving to. Give them descriptive camelCase names so the code reads consistently and callers and tests use one naming style.

The ProjectController header exposes six public QAction pointers and a QMenu pointer that other code reaches directly: ActionNew, ActionOpen, ActionSave, ActionSaveAs, ActionProperties, ActionClearRecent and RecentMenu. The main window, report editor and their widget structs are moving to camelCase member names such as staticAction, calculationDone and choicesLine, so these members now stand out. I am renaming them to newProjectAction, openProjectAction, saveProjectAction, saveProjectAsAction, propertiesAction, clearRecentAction and recentMenu. The "Action" suffix matches the staticAction style. Spelling out "project" keeps the names clear when read from MainWindow. The types, nullptr initialisers and comments stay as they are.

This is a pure rename, so behaviour does not change. The risk is a missed reference. In the source file, the constructor and fillMenu need updating, and rebuildRecentMenu and any other code that touches the recent menu or clear action probably do too. Any outside user of these members, such as MainWindow or the tests, still needs a look. The build is the real check. Existing tests that drive the project menu should keep passing unchanged apart from the new names.